The audit log window and its printed report list eight full-face prints, but nothing tells an auditor that one of them may never have come out: its printer never confirmed it. That print should read "Print Full Face (may have printed)" in the action column, in the window and once in the PDF report. Its other fields should look like those of any other print, so the log stays honest about prints that are uncertain.

The audit log test now checks that eight full-face rows appear, with code "019" and without the "@Admin" entry. Every row is described as a plain "Print Full Face", so a print whose printer never confirmed it looks the same as one that did. The demo data probably holds one such unconfirmed print. I want the label to carry that doubt: the action text gains "(may have printed)" while the rest of the row stays as it is. I am not adding a separate status column, because the window and the report both already print the action description, and a suffix there reaches both without changing the layout.

The test should pin down several things. Exactly one row in column 5 reads the unsure text, and the other seven read the plain label. In that row, column 3 carries the same unsure text. Column 4 matches another row's value, so I compare it against row 0, or row 1 when the unsure row is row 0. Finally, the PDF text contains the unsure string exactly once, so the report neither drops it nor doubles it. The server side that records the missing confirmation, and the text mapping for it, still need changes elsewhere.